On the inputs page, several grids show text that comes from other tables: whether an input's expansion is on, and words taken from the vocabulary. When those other tables change, the columns keep their old widths and values get cut or leave gaps. The columns should refit whenever the looked-up data changes.

Today each grid's column fitter fits the columns when the grid is shown or resized. It probably also refits on changes to the model the grid itself shows. DBGrid15, DBGrid11 and DBGrid26 draw names that depend on the expansion rows in DataSource_ExpIngressi. DBGrid10 and DBGrid15 draw words from the vocabulary in DataSource_Messaggi. Edits to those sources never reach the fitter, so the measured widths go stale. The grid-refits header gives refitOnChangesOf, which makes the fitter also follow another model. On a change, it forgets the cached measures and schedules one fit for when the event loop is back. I use that here rather than hand-wiring dataChanged signals to FitGridColumns for each grid. Direct wiring would refit once per row during a transfer.

Note that DBGrid15 follows both sources. The same is done on the outputs, programs, peripherals, timers and association pages. The test checks that many rows posted in a row cause no fit while they change. It also checks that exactly one fit follows once the queued work runs, and that the fitted column is at least as wide as the widest value.